The Tone3000 login flow can end up in an inconsistent state. If the login is reset or a different key is stored while a session exchange or refresh is still in flight, the old answer can still be saved, pairing a session with a key that is gone. Separately, the local callback accepts a key from any request that reaches it, not only one meant for our own listener. After a reset or replacement, only the current key's session should remain, and only our own callback should deliver a key.

Today `reset` and `finishWithKey` each swap `tone3000ApiToken` and `onlineSession` by hand under the state lock. Nothing records that the key changed, so a worker that read the old key and is waiting on the network can still write its session afterwards. The failure branch of `finishWithKey` also drops the exchanged session without marking anything, so an in-flight refresh could put it back. I route every key change through `RigState::replaceOnlineKeyLocked`, which swaps both values and bumps `onlineKeyGeneration` in one step. The failure branch bumps the counter directly. `storeSession` then refuses a result whose generation is stale. A counter works better than comparing key strings at store time, because a key that is reset and then entered again would look unchanged. Keeping the swap in one helper means the other writers (`storeTone3000Token`, `SavedRigState::store`) cannot forget the bump. When `finishWithKey` gets the key that is already stored, nothing is replaced and the generation stays as it is.

In `answerOneRequest` I extract the key only when `isOwnTone3000CallbackRequest` accepts the request for `listeningPort`. Otherwise the key stays empty and the page reports failure. Tests should cover these cases: a reset during an exchange leaves no session stored; a new key replaces the session and invalidates an older exchange; a request with a foreign Host or Origin yields no key.